In the web build, when saving needs the user's consent, there is no way to ask a Yes/No question. The page offers only an OK message box, so Save! cannot get the user's agreement. The page should be able to ask Yes or No, with No as the default and as the answer on Escape. That way nothing is written unless the user clearly agrees.

The page markup built in page() has a MessageBox dialog with a single OK button inside a method="dialog" form, plus the hidden file input and download anchor. The C++ side now gets an ask() override. It cannot block, so the first call answers No, records the prompt and title, and lets JavaScript fetch them through quenmoor_question and quenmoor_question_title. The page then needs somewhere to show that question. I am adding a second dialog, Question, built like MessageBox with a caption, a message paragraph and an icon span, but with Yes and No buttons whose values are "yes" and "no".

A separate dialog seems better than reusing MessageBox with swapped buttons, because an OK-only box and a two-choice box have different return values and default behaviour. Escape closes a dialog with an empty returnValue, so the script should treat anything other than "yes" as No. Only "yes" should call quenmoor_agree and then quenmoor_save again. The script and the CSS rule for the question icon probably need to change elsewhere. A test should check that Escape and No leave the file unwritten, and that Yes saves once.